When a user opens the return window for a loan and another user deletes that loan before it is returned, the return is refused with "归还失败". The asset's loan list still shows the loan that no longer exists, so the user can pick it and be refused again. After such a refused return, the list should drop the gone loan. After a return following another user's renumbering or deletion of the asset, the list read under the window's original number should also no longer show the loan. The tests should hold both outcomes.

In the return window, cb_save_clicked updates the loan by id. If the update fails, changes a row count other than one, or the commit fails, it calls return_failed and returns without touching the pane. Only a successful return retrieves dw_5 of the registered pane with is_str_product.p_id before closing. So when another user has already deleted the loan, the update runs cleanly but changes no row. The user is told "归还失败", and the list keeps a row that points at nothing. The window stays open with the remark, which is right, but the stale row invites the same doomed return again.

I only want to re-read the list when the loan is really gone, meaning SQLCode is 0 and SQLNRows is 0. That condition has to be captured before Commit or the rollback can change sqlca. A database refusal is a different case. The existing test AReturnTheDatabaseRefusesKeepsTheWindowAndTheRemark covers it, and there the loan still exists, so the list has no reason to change. Re-reading on every failure would be wrong for that case. I'll factor the retrieve into a small helper so the success path and the gone-loan path use the same call. The helper still does nothing when no pane is registered. For renumbering, the window keeps the number it was opened with, and the retrieve uses that number. The loan has moved to the new number, so the list under the old number comes back empty. That is the intended result, and it should be pinned down rather than left to chance.

In the tests, I'll assert that dw_5 holds one row right after seeding. Without that check, an empty list afterwards proves nothing. After the refused return of a deleted loan, RowCount must be 0. In the loop over other users who renumber or delete the asset, RowCount must also be 0, whether the window closed or said something. The failure messages should say which stale row stayed.